The test sources are not laid out the way our formatter configuration wants. Braced initialisers have no space before the brace, continuation lines are aligned to open parentheses, long stream chains in the data tables break in odd places, and one-line function bodies sit on a single line. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. I want the learning test, and the other test files, brought into line with the formatter so that it leaves them untouched, with no change to what any test does.

The learning test file currently writes brace initialisers glued to the type: TWords words{0, 0}, ondixsim::Capture{capture(false), 0, 2000}, QStringList{"CMD OK", rfPrompt}, ondixsim::Fault{...}. Wrapped arguments are aligned under the opening parenthesis, as in the row lambda's second parameter line and the QVERIFY2 message argument in countdownUntilCapture. The protocolAndPlot_data rows chain their << operators at hand-picked break points. None of this matches what the project formatter produces. Every run of it rewrites these lines, so the file never settles.

The cause is not a bug in any test. The files were probably formatted by hand, or under older formatter settings, before the current style was fixed. The style the formatter wants is clear from what it emits. It puts a space before a braced init list. It uses a plain continuation indent rather than aligning to the bracket. It breaks << chains between adjacent string literals. It keeps trailing comments close to the code. It expands short function bodies such as hex, hexText and toFake onto their own lines. It also sorts system includes, which puts netinet/in.h ahead of sys/socket.h.

I apply the formatter to the whole file in one pass instead of fixing individual lines. Partial hand edits would drift again the next time someone runs the tool. I leave the style settings as they are rather than bending them to the existing layout. The files should follow the configuration, not the other way round.

The main risk is changing meaning along with layout, so I check the places where that could happen. String literals must come through byte for byte. That covers the Portuguese log messages, the hex request strings such as "454B0106040001002000BC000000", and the sendrf and sendir prefixes. The data rows in protocolAndPlot_data must keep their column order: ir, setup, logLine, label, plotted, frame. Only the line breaks between the << operands may move. The usbFaults hash keeps the same five entries. The conditional that picks the octets for bad-box is only reflowed.

The include reorder is the one edit that is not pure whitespace. On the platforms we build for, netinet/in.h should stand on its own, but that still needs a look.

The same treatment applies to the sibling test files: the RTS screen, console and USB tests. Otherwise the tree as a whole still fails a format check. I keep this to formatting only, with no logic edits mixed in, so it can be reviewed as a no-op.

For verification, the existing tests are the check. Every data row and slot in the learning test should pass exactly as before, with the same row names, since a renamed row would show up as a different test. Then running the formatter again over these files should change nothing. That idempotence is what tells me the layout is final.